Number formatting and parsing across the code follow the process's current C locale. When a host application sets a locale that uses a decimal comma, generated HTML/CSS text, messages and parsed numbers can come out wrong. All of this text handling should behave the same whatever locale the host has set.

AppendFormat formats into a 256-byte stack buffer with std::vsnprintf. If the result doesn't fit, it sizes a heap vector from the returned count, restarts the va_list and formats again. std::vsnprintf honours the global C locale, so a host that calls setlocale with, say, a German locale turns a "%g" or "%f" into "1,5". In HTML attributes or CSS lengths that is broken output. The same pattern turns up in the reader failure messages, refusal reporting, the XML and CSS word appenders, and plat's FormatText. Parsing has the matching problem: std::strtod in KeyNumber and DecimalNumber depends on the locale too.

I plan to route everything through a C-locale helper in talix_platform/c_locale.h. FormatTextV keeps vsnprintf's signature and return semantics, FormatText is its variadic form, and ReadNumber matches strtod. The two-pass sizing logic and the truncation checks then stay unchanged. I'd rather not save and restore the global locale at each call, because that is process-wide and not thread-friendly. The helper has to return the same count vsnprintf would and accept a null buffer with size 0, since one of the AppendWord callers uses it to measure. A test should set a comma-decimal locale and check that AppendFormat with "%g" of 1.5 yields "1.5", that a string longer than 256 bytes still comes out whole, and that ReadNumber parses "1.5".